When a beam is repositioned and its stems are lengthened to meet it, the chord's stored shape still holds each stem at its old length. Skylines and any later layout pass then see the stale stem, so texts can collide with it and a second layout may not match the first. The chord's shape should follow the extended stem.

In extendStem, in BeamTremoloLayout, I change the stem's length and lay out any stem slash. The function already patches the segment's shape so that it holds the new stem in place of the old one. The chord's own stored shape is still left alone, and it still records the stem's old bounding box. Whatever reads chord->ldata()->storedShape() afterwards, the skylines and a repeated layout among them, gets a stem that no longer reaches the beam.

I want to patch the chord's shape in place rather than rebuild it. A full rebuild would redo the rest of the chord for no reason. I copy the stored shape and walk its elements, and I replace each one whose item is the stem with the stem's bbox translated by stem->pos(). Only when something changed do I invalidate the cached bbox and set the shape back. That way a chord whose shape holds no stem element is left as it is. The tests should check two things. A second layout must give identical dump output. Beam elements in the staff skylines must lie within the beam as drawn.